The shared search context header mixes two jobs. It holds the search's records, and it also holds the run's lifecycle: the run state enum, a raw RunState byte, and StopOrTerminate. On top of that, its folder fields have misleading names such as WindowsFolderUpper and BaseFolderUpper1, even though they hold platform folder keys that are only upper-cased on Windows. RunOutcome is a plain enum that converts silently to integers. I want run control moved out of the context and the folder fields named for what they hold. RunOutcome should become a strongly typed outcome whose values are documented.

Right now SearchContext carries a quint8 RunState that is compared against the unscoped RunStateValue members (Idle, StopRequested, Finished, Running, Paused). Callers poke it directly, as the test's `Context().RunState = Running` and the pause loop in the file table code both do. StopOrTerminate is declared here too. Because of that, every stage that reads run state depends on the search records header, and pause and stop handling sits spread across the units. I'm moving the state and its helpers out to run/RunControl.h and including that header here, so that code which already pulls in this header keeps compiling while the actual control logic has a single home. The test will switch to SetRunState(RunStateValue::Running).

I'm turning RunOutcome into an enum class. The tests currently compare against quint8(Completed) and pass a quint8 outcome seeded with 99. A typed outcome rules out a value like that. It makes RunCompare's out-parameter honest and lets QCOMPARE print real values. I'm also commenting on each value: LimitReached means MaxDuplicates was hit, Stopped means the user cancelled, and Terminated means the program is closing and no result gets built. MarkState stays as it is.

The folder fields hold Platform::FolderKey values. Those are the exact text wherever the file system is case-sensitive, and upper-cased only on Windows. So "Upper" and "Windows" in the names are wrong. They become SystemFolderKeys, ProgramFolderKeys, and BaseFolderKey1/2, and the struct comment explains what a key is. All users have to follow: the locked-folder check in EnumerateFolder, base-folder settling, and the driver tests. Tests should pin down that the outcome compares as RunOutcome::Completed and RunOutcome::LimitReached, and that a scan with BaseFolderKey1 set still finds the same blocks.